The check for whether a vocabulary variant leaves a command as plain words weighs every row, even ordinary terms like "código civil" that begin with no command word. Such rows have nothing to weigh, so the check should simply report false for them.

Today `variant_left_as_words` bails out only on empty dictated or command spans. It then asks whether the dictated words start with a single command that opens an ordinary phrase. Otherwise it joins before, command and after and hands them to `command_left_as_words`. That hand-off happens even when the command text, say "código civil", has no command word at all. Whatever `command_left_as_words` does past the spelled check for such input still needs a look. The answer for these rows should be false without weighing anything, and most rows look like this.

So I add an early return. I lower the command's first word. If it is neither a single command nor the first word of any `MULTI_COMMANDS` row, I return false. The `SINGLE_COMMANDS` lookup is repeated in `command_left_as_words` and in the dictated-front check, so I pull it into an `is_single_command` helper that also covers an empty optional. I prefer this guard at the top of `variant_left_as_words` over patching `command_left_as_words`, because the question is specific to variants. A test should pin "el" / "código civil" / "Código Civil" to false next to the existing "punto" cases. I also swap the "obtuvo dos puntos más" example for "plan dos puntos más líquidos", which still expects `<:>`.